The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code respects. Similar calls, such as the parameterised test instantiations, wrap in different styles. Include blocks are grouped differently from file to file. Running the project's formatter over the tree produces a large diff, so every unrelated change picks up formatting noise and reviews get harder. The code should be brought into line with the formatter's output everywhere, the bitmap tests included, so that reformatting becomes a no-op. Behaviour must not change at all.

In the bitmap test file, three spots differ from what the formatter wants. Numbered() puts the inner for loop and its SetPixel call on one line that is too long. The FillRectClipping instantiation uses a hanging style: the arguments sit on a new line under INSTANTIATE_TEST_SUITE_P. In DrawWhollyOutsideChangesNothing, the range-for over the braced list of std::pair offsets breaks partway through the initializer list. None of these is wrong in meaning. They just don't match what the formatter produces, so anyone who runs it on save rewrites them.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. If I pick a style by hand for each case, the next format run will move it again. So in Numbered() the SetPixel call goes on its own indented line under the inner loop. The instantiation keeps its first arguments on the opening line, with the Values list aligned under it. The INT_MIN/INT_MAX FillCase is the one entry too long to fit, so its sketch string wraps onto a continuation line. The range-for breaks after the colon so the whole pair list fits on one line. The other files get the same treatment: call wraps, realigned trailing comments, and include blocks regrouped in the picture and test-helper sources.

The edge cases here are about meaning, not layout. The INT_MIN and INT_MAX cases, the expected sketch strings and the order of the offset pairs must stay exactly as they are. Only whitespace and line breaks may differ. Include reordering is the one change that could matter. Regrouping gtest and unistd.h in the test helper, or dropping the blank line before the standard headers, probably has no effect, but I will check that nothing depends on include order.

No new test is needed, since there is no new behaviour. The existing parameterised cases must still build and pass, with the same instance names and expectations. The real check is that running the formatter over the tree again changes nothing.